Anonymous peers that connect to the remote-admin port and then stay silent can fill its connection slots. That locks the administrator out of the only control a headless service has. The admin must stay reachable. A peer that sends nothing, or stalls in the TLS handshake, must lose its admin slot within a few seconds.

Today this limits header holds one TLS handshake limit of 10 s for both FTP and remote-admin, which kTlsHandshakeLimitMs documents. The only admin request bound is kRequestTimeLimitMs at 30 s for the whole request. A peer that connects and sends nothing therefore holds an admin slot for that long. Two addresses, each allowed half of kAdminCap, can keep every slot full. The other half of the fix is in the HTTP server: it lowers kMaxPerAddress to 8 and lets a newcomer replace the oldest connection that has not yet sent a whole request. This file supplies the short deadlines that work needs.

I am keeping the FTP handshake at 10 s and adding separate admin values of 5 s each, kRequestFirstByteLimitMs and kAdminTlsHandshakeLimitMs. Shortening the shared limit would also affect FTP clients, which this problem does not concern. A browser sends its first byte at once, so 5 s is generous. The connection code still has to be checked so that it uses the new constants for the first byte and the admin handshake. Tests should pin down that silent peers from several addresses cannot stop the index page from arriving quickly, and that a request already being worked on is never the one that gives way.